Salary slips format large amounts with Western grouping, so twelve crore of basic pay reads "127,503,186.23" instead of "12,75,03,186.23". Slip amounts should use Indian lakh and crore grouping, and pay-run totals should always show two decimals, so a zero is "0.00", not "0".

Right now the slip's money text groups every three digits, as in "Total Earnings 127,503,186.23". The test comment for the "lowered far" row already describes the figure as 12,75,03,186.23, so the expectation and the intent disagree. The bug only shows above a lakh: "Net Pay 50,000.00" reads the same under either scheme, which is probably why the smaller rows never caught it. I'd fix the shared amount formatter rather than patching each label, so earnings, adjustment and deductions stay consistent. The adjustment is stored as -112152803.88 but printed without a sign beside its reason, and that rendering has to keep working with the new grouping.

The pay-run totals are related. `toPayFinal` comes back as "0" when nothing can be paid, but it should be "0.00" like every other amount, which suggests it probably bypasses the same formatter. The tests should pin the nine-digit figures in lakh/crore form, the unchanged small values, and the zero total with two decimals. Boundaries like exactly 1,00,000 and seven-digit amounts still need a look.